Minimising the main torrent window only ever iconifies it, even on desktops that have a system tray. Right-clicking a tray icon does nothing, and restarting the taskbar does nothing either, because no icon ever exists. When a tray is present, minimising should hide the window behind a tray icon whose tooltip shows the latest log line. Left-clicking the icon should bring the window back and remove the icon. Right-clicking should offer Options and Close, and Close must use the program's normal saving shutdown. Without a tray, the window must stay iconified and reachable as it is today.

Right now `MinimizeToTray` just calls `ShowWindow(SW_SHOWMINIMIZED)` when the window isn't already iconic, and `LeaveTray` is empty. `OnTrayNotify` and `OnTaskbarCreated` are stubs that return 0, and `OnDestroy` never touches a tray icon. The frame has no tray icon member and no record of whether it is hidden in the tray, so there is nothing to build on.

I'll add a `CTrayIcon m_TrayIcon` and a `bool m_bHiddenInTray` to the frame. `MinimizeToTray` first asks `CTrayIcon::TrayAvailable()`. If there is no tray, it keeps the old iconify path unchanged. Otherwise it hides the window and adds the icon only when `m_bHiddenInTray` is still false. That guard matters because minimising can arrive more than once, from the caption click and from a following `WM_SIZE` with `SIZE_MINIMIZED`, and the user should see exactly one icon. I'll route add, remove and tip updates through small helpers. The add and tip helpers cut the tip to 127 characters with `Left(127)`, so a long log line can't overflow the tooltip. `SetTrayTip` does nothing while the icon isn't shown.

In `OnTrayNotify`, a left button press removes the icon, clears the flag, restores the window and brings it to the foreground. A right press calls `SetForegroundWindow` before showing a `TPM_RETURNCMD` popup with Options and Close. Options goes through `WM_SYSCOMMAND` with `IDM_OPTIONS`, so it takes the same path the system menu uses. For Close I post `WM_CLOSE` and deliberately don't end the message loop directly, because leaving the loop at once would lose this run's bans, totals and toggles. `OnTaskbarCreated` re-adds the icon if one was showing, since a restarted taskbar forgets it. In that case the tip comes from the window title, not the last log line. `OnDestroy` also has to remove the icon so none is left behind after exit. The old stub definitions in the other source file must go, and I'll expose a few read-only accessors that tests can use.

The tests need to pin down two cases. Without a tray, minimising leaves the window iconic and visible, with no icon shown. With a real tray (trayer, if it's installed), minimising hides the window and, even after an extra `WM_SIZE` minimise, yields one embedded icon with a real screen rect. Clicking that icon restores the window and removes the icon.